The main window has three rough edges. First, when the adapter never answers during an EE Read or EE Write, the transfer dialog just closes and the user is left guessing what went wrong. It should say which port, which device and which step got no answer. Second, the hex editor uses the desktop's fixed-pitch font size, so on some themes 16 bytes per row don't fit the control. It should follow the dialog's own font. Third, the Open and Save As dialogs should start in the folder of the stored image path instead of wherever the file dialog defaults.

Right now RunTransfer builds a TransferDialog, calls DoModal and returns, and nothing afterwards looks at how the run ended. The transfer dialog is getting a way to report an unanswered connect step after its worker has finished. NoAnswerText returns an empty string when there is nothing to say, including after a cancel or while the worker is still running. So the main window only needs to ask it once DoModal returns and show an ERROR box with MB_ICONSTOP if the text is non-empty. I put the box in the main window, not in the transfer dialog, so it appears after the transfer dialog has closed and belongs to the main window. A quit during a transfer must stay silent, and the empty-text rule already covers that.

For the hex editor, OnInitDialog currently sets the data pointer, address digits and address display but never sets a font. The editor therefore draws in whatever fixed-pitch font the desktop theme supplies, and at that size a 16-byte row can overflow the control. I'll wrap the dialog's own font() in a platform::Font and pass it to OnSetFont before the other setup calls. I pass false, as the neighbouring setup calls also do, probably meaning no redraw yet, since the editor has not been shown.

In OnFileOpen and OnSaveAs I'll call StartIn with m_app.settings.imagePath before DoModal. I should check how StartIn handles an empty or missing path; it probably falls back to the default folder.

Tests should pin down three things. On a pty that never answers, exactly one box appears, with the text "No answer from the adapter on COM1 (<device>): no ready byte after reset", caption ERROR and flag MB_ICONSTOP. A quit during a transfer shows no box. And the existing port-open message now carries the device line.